The C++ sources do not share one layout. Some files list project headers before system and third-party headers, and others after. Some comments use one space before `//`, some two. Closing-namespace comments vary, and so does the wrapping of long calls and lambdas. The lines fit a wider limit than we want. I'd like the code brought to one consistent format across the tree, so that reformatting stops adding noise to reviews, files read the same way, and an automatic formatter can be run without churning unrelated lines. Behaviour must not change at all.

The bindings file that registers ContentDisposition, the Http submodule, Request, Response, the resource classes and WLink currently opens with the project headers "http/http_groups.h" and "module/registration.h". The Wt headers come after them, then the nanobind and standard headers, with blank lines splitting the groups. Its one-line guard in optional_string is split across two lines. The comment after r.in().clear() and the closing-namespace comments use a single space before `//`. The "parameters" property and the "Http" submodule docstring are wrapped to a wider column than the rest of the tree. None of this is wrong, but it differs from the fuzz target, the Message and StaticFiles headers, and ServerCore, which are getting the same treatment. It makes the codebase look inconsistent.

I'm settling on one house style and applying it everywhere. External headers come first as a single block, Wt, nanobind and standard library together, and project-quoted headers go last after one blank line. Trailing comments take two spaces. Short guards like `if (!value) return nb::none();` stay on one line. Anything past the column limit is rebroken, with the arguments moved to the next line once one no longer fits. The other route the code suggests is to keep project headers first, as a deliberate "own header first" check. But these files don't pair a .cpp with its own header, so that benefit isn't there. A uniform order a formatter can enforce is worth more.

The edge cases are about behaviour rather than looks. Moving the includes to the end must not break anything that relied on their order. For example, http_groups.h or registration.h might need nanobind or Wt declarations first, or the reverse. Both should be self-contained, but I still need to compile to confirm it. In the Message.h header, boost and <array> now sit ahead of the project headers. The Outgoing and ConnectionInfo member comments get realigned. Docstring text must stay byte-identical, so I'm only splitting the literal at its existing concatenation point and moving "Http" onto its own line.

The formatter settings should go into the repository so the layout holds, and the remaining files still need a look. For tests there is nothing new to pin down. The existing binding tests and the HTTP fuzz target should pass unchanged, and the Python-visible docstrings should compare equal before and after. A formatter check in CI that reports no diffs would keep this from drifting again.